Many test files check an exception's message using their own try/catch block. Some copy a local helper that returns "(nothing raised)". Others add ADD_FAILURE by hand when nothing is thrown. Each variant reports a missing exception in a different way. The tests should share one way of getting an error's message, so every check stays short and fails the same way.

In this StrToFloat test file, ConvertErrorOf wraps StrToFloat in a try/catch for EConvertError and returns the message, or "(nothing raised)" when nothing is thrown. The overflow test does not use it. It writes its own try/catch with ADD_FAILURE for EOverflow. The PNG tests have the same pattern in PngErrorOf and a templated FileErrorOf, and the matrix and model tests repeat it inline. I want one templated helper in a shared support header, so each check becomes a single EXPECT_EQ on the message of an exception of a given type.

I keep ConvertErrorOf as a thin wrapper, since many tests probably call it. The overflow loop turns into one EXPECT_EQ that streams Text, so a failure still shows which input slipped through. One edge case matters: if nothing is raised, the helper must return a value that cannot equal the expected message, so the test fails visibly. The model test calls it with no type argument, so the template needs a default, probably the base Exception. Every file that switches over needs the new include.